The receiver's memory layout (a 5-byte header, 6-byte button entries, the image room and the button limit) is written out by hand in several places: the backup check behind `verify`, the map parser, `delete`, and the tests. If one copy drifts, `verify` could disagree with `import` or `loadconfig` about what a valid image is. The layout should be defined once and used everywhere. Error messages tagged with a command name should also go through one consistent logging form, with unchanged wording.

Today is_backup keeps its own kImageRoom of 1024 and writes the header and entry sizes as the literals 5 and 6. It accepts text whose length n is at least 5, strictly below 1024, equal to 5 plus a whole number of 6-byte entries, and equal to the size stored big-endian in its first two bytes. The map code has its own kHeaderSize, kEntrySize and kImageRoom. The delete code has kFirstEntry, kEntrySize and kMaxButtons = 169, and the test filler computes 5 + 6 * buttons. These are the same facts kept in separate places.

I will pull kEntrySize, kHeaderSize and kImageRoom from zk::layout with using-declarations, and I will state the check as "header present, fits in the room, whole entries". That makes the upper bound inclusive. With a 5-byte header and 6-byte entries, 1024 is not 5 plus a multiple of 6, so the inclusive bound probably accepts no new length. It just reads as "fits". Patching the literals in place would leave the drift problem. The header-declared-size comparison stays. The other files need the same switch, and delete's kFirstEntry becomes kHeaderSize.

The restore and verify error calls move from ZK_LOG_AT(1, "E", name, ...) to ZK_LOGE_AS(name, ...) with the same text. Tests should pin down a few cases. is_backup accepts a header-only image and a full 169-button image. It rejects lengths one byte off an entry boundary and a header size that disagrees with the length. The restore range message stays the same.